Talvex has no earthworks commands. Users need the cubature command that cubes a mesh against a natural-ground plan and a project plan, and the one that computes cut and fill along a line. Both must be callable from the Talvex module, like the road commands are.

Talvex's function table is a flat list of FONCTION_ARX objects in declaration order, and the function codes follow that order. Today it ends with the road commands (ihmzlimite, ihmcc), followed by the aideModule help entry. The earthworks routines live in earthworks/fonctions_cubature.h, but nothing registers them, so users cannot call them. I include that header and declare cubeterrain and lignept, pointing at earthworks::cubeterrain and earthworks::lignept with short descriptions. Like the neighbouring entries, they are always available and take no snap. The QuorilARX table wraps its terrain routine in an adapter that passes settings. Here I register the earthworks functions directly, which assumes they already have the resbuf*(int32_t) signature. That still needs a look.

Placement matters because codes follow declaration order. I add the new entries after ihmcc and before aideModule, under an "Earthworks." comment. This shifts the help command's code, so I need to check that nothing depends on that fixed code. A test should load the module and confirm that both command names resolve and dispatch correctly, and that the help command still works.